Saving a bank currently builds the entire document as an in-memory tree before writing it. A full bank holds thousands of control dictionaries, so each save allocates and frees a large structure only to serialize it once. I want the bank written straight into the durable file as it is produced, without that tree. Saved files must stay byte-for-byte identical to today's, because users and other tools already depend on that layout. The existing tree builder should remain available as the reference, and a test should prove that both paths produce the same bytes for a full, awkward bank.

Today `BuildBankDocument` creates a `PlistNode` tree for the header and for every preset, with its variables, zones and controls. The result is then passed to the durable write. The tree exists only long enough to be walked once, and for a full bank that means a very large number of nodes. There is also a hidden side effect: `AddPreset` takes a mutable `PresetRecord` and sets `zoneFieldCount` while building. Building a document therefore changes the bank.

I want to emit the same elements in the same order straight into the output, and have that output feed the durable write. I won't write a separate formatter for this. Instead I'll take the buffered writer the tree walk already uses, rename it as a shared type, and give it a nesting depth. That way header, indentation, escaping and chunking are defined once for both paths. `BuildBankDocument` stays as the reference layout.

The side effects that used to happen during building move into one preparation step that both paths call. That step covers the unique id, the name copied from the entry, the created text, and each preset's `zoneFieldCount`. `AddPreset` can then take a const preset. Because of this split, the two writers cannot drift in what they change in the bank.

The edge cases most likely to break byte equality are these:
- Empty containers, such as a preset with `variableCount` 0 or `controlCount` 0, must come out in the same form as the tree's empty arrays.
- Names containing markup characters, quotes, a high Latin byte, a control byte, tabs and line breaks must be escaped and UTF-8 converted identically.
- Zone fields whose tag is missing produce smaller or empty zone dicts.
- Control values at the extremes, such as `INT32_MIN` and an origin of -1, must match.
- A control description that is sometimes empty and sometimes not must match.

The test fills every preset slot and varies all of these inputs. It compares the direct output to the tree output through a string sink, and checks that the document is large (over 100000 bytes) so the writer's chunk boundaries get crossed. It then clears the second tag name and then the first, comparing both paths each time. Finally it writes the real file with `WriteBankFile` and checks that the file on disk equals the tree's text.